On close, Quabit writes its closing settings to Quabit.ini one key at a time. If the program is killed partway through, or one write is refused, the file ends up partly updated. A killed writer can also leave temporary files beside the ini. Some chosen paths also do not survive the trip through the Windows-1252 ini: Unicode names, line breaks, or leading or trailing blanks come back changed. The closing values should be written all together or not at all, leftovers should be cleaned up at the next start, and paths should be stored only in a form the ini can give back unchanged.

Today `WertSchreiben` maps one UTF-8 key to its section and name with `schreibbarerSchluessel`, converts the value to CP1252, and calls `schreibeIni` for that one value. Each close-time value therefore costs a full replacement of the file. A kill or a refused write between two of them leaves a mix of old and new values. I add `WerteSchreiben`, which takes a vector of key/value pairs and sets all of them inside a single `schreibeIni` callback. That gives one replacement: all values land or none do. As `WertSchreiben` does, it skips keys `schreibbarerSchluessel` rejects. The throw ("In %s kann nicht geschrieben werden") presumably comes from `schreibeIni`, the same as for the single write.

A write killed mid-replace leaves a "<datei>.tmp.<pid>" beside the ini. I call `platform::entferneVerwaisteTemporaere(pfad)` first thing in `EinstellungenLesen`, before the existence check, so the directory is clean before anything is read or created. Both platform layers already implement that function.

For paths, `pfadSpeicherbar` rejects CR or LF and a blank or tab at either end, since the ini reader probably trims those. It then requires a CP1252 round trip that gives back the identical string. `speicherbarerPfad` returns the path itself, else `platform::kurzerPfad` when that is non-empty and passes the same check, else nullopt. Callers must then treat an unstorable file as session-only. Tests should cover umlauts (they pass), CJK (they fail without a short name), a trailing space, an embedded newline, and a batch with an unknown key, which should be ignored while the others are written.